Two webview tests each hand-roll the same code to open a TCP socket on a free 127.0.0.1 port: one keeps it for a held server, the other closes it to get an unused port. This should live once in the shared test harness.

Today the HeldServer constructor and closed_port() each create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port 0, and read the assigned port back with getsockname. The only difference is that closed_port() omits SOCK_CLOEXEC. I'll put one function in the harness source, declared in the harness header next to StoreServer. It returns the descriptor and reports the port through a reference. It leaves the socket unlistening, so HeldServer still calls listen itself, and closed_port() can just close it.

Returning the fd rather than a ready URL keeps both uses simple. Always passing SOCK_CLOEXEC is harmless for closed_port(), which closes the socket at once. The copies check no errors from socket, bind or getsockname, and the shared version keeps that. closed_port() keeps its race: the port was only free a moment ago. The existing load-failure tests, probably including those covering retries timed from when the failure page commits, should pass unchanged, with held and closed ports behaving as before.